A launch key set to "start program" does not start the program. Whatever kind of key it is, the target goes to the desktop's default opener (xdg-open or gio). For an executable or a script, that usually means it gets opened in an editor, or nothing happens. A .desktop entry gets opened as a file instead of being launched. Start-program keys should run executables directly and launch desktop entries from their command. Anything else, and every other key kind, should still open with the default handler. When a program or entry cannot be started, the user should be told so plainly.

Right now LaunchKeyAction looks up the stored path with FindLaunchPath, which returns only the u16string. It converts that path, rejects relative or missing targets, and then always calls shell.Open(path, parent folder). Because the key's kind is dropped at lookup, kStartProgram cannot be told apart from kOpenFile, kPlayMusic or kOpenFolder. Every key therefore goes through xdg-open, and xdg-open treats a binary or a .desktop file as a document.

The first step is to keep the record, not just its path. So FindLaunchRecord will return a pointer to the matching KeyRecord, or nullptr. From the record I can read both the path and the Kind(). I will add a small MethodFor helper that picks one of three ways to launch. Any kind other than kStartProgram opens. A target that is not a regular file opens, which covers folders, including a folder named "tools.desktop". A regular file ending in ".desktop" gets launched as a desktop entry. Any other file runs only if the shell says it can run it, and otherwise falls back to opening, so a text file on a start key still opens sensibly. Asking the ShellOpener via CanRun, rather than checking permission bits here, keeps the decision in the same code that will actually start the program. It also keeps the launch logic easy to test with a mock.

ShellOpener gains CanRun, Run and StartDesktopEntry. XdgShellOpener implements them with CheckRunnable and DetachedProgramStarter. For desktop entries it reads the file without blocking, only if it is a regular file of at most 64 KiB, then builds the argv with DesktopEntryCommand and spawns it detached. The result will record which method was used. A failed run or desktop-entry launch gets its own outcome, kStartFailed, with German and English text. It should not reuse kHandlerFailed, whose message blames xdg-open/gio, and that would be wrong here. The working folder passed to Run stays the target's parent folder, as it already is for Open. Every other implementation of ShellOpener needs the three new overrides. The simple fake in another test will simply answer false.

Some edge cases need care. If the extension check ran before the regular-file check, a folder named "tools.desktop" would be sent to the desktop-entry path. It must open instead. Opening an executable on an "open file" key must still open it and never run it. A .desktop file on a play-music key must also just open.

The gmock FakeShell in this test file needs the three new methods. The new test should build a table covering each kind, target and answer. For each row it should check how many times Open, Run and StartDesktopEntry are called. Run should receive the full path and the folder, and StartDesktopEntry only the path. The test should also check the resulting method and outcome: launched when the shell reports success, start-failed when Run or StartDesktopEntry refuses, and handler-failed when Open refuses. CanRun can answer true only for the one "tool" file, so that "notes.txt" is shown falling back to Open. Each row clears the mock's expectations so the rows stay independent.